LinkContext today is one flat struct: the configured baud rate, reply pause and request gap, the per-read attempt count, the open port and exchange bookkeeping, and the stop flag and observer all sit side by side as plain fields. Callers poke at them freely. For example, the scan engine sets the attempt count on the shared context before each read. I want configuration, runtime state and hooks to be clearly separated, with the attempt count given per read.

Right now every caller writes straight into LinkContext. The scan engine copies baudRate, replyPauseMs and requestGapMs in Open, points stop and observer at its own objects, and reads port and writeModeRequests. It also sets attempts on the shared context before each ReadRange or ReadItem, so the next read inherits whatever was last stored there. I am splitting the context into three parts. Settings are changed only through Configure and read back through settings(). Runtime state lives under state, which holds the port, exchangeEnded and writeModeRequests. The stop and observer pointers live under hooks. I am choosing this over adding accessors for each field, because the grouping makes clear which values belong to the caller and which the link owns. The attempt count becomes an argument to ReadRange and ReadItem, so it belongs to one read and does not linger on the line. Reads that leave it out probably fall back to the kMaxAttempts default.

The change touches every user of the old fields. That means the scan engine, the bench, and the fixtures that open and close ports, which now use state.port. Code that changed the request gap alone now reads settings(), edits it and calls Configure again, so the other values are kept. The tests should still show four things. The gap wait covers only what is left since exchangeEnded. A silent station gets the attempts passed in, held between one and five. A stop still ends the gap and the long wait. A frame still times out when the reply stops half way.